When the program closes, nothing happens about backups. A normal exit should ask the user about making a backup. When the session ends with SIGTERM, the program should close without questions but still write a backup generation. Otherwise data from the last run can go uncovered.

Today main builds the window, runs startup, shows it and runs the event loop. Once the loop returns, it closes the databases and exits. Nothing backup-related happens at the end, and a SIGTERM just kills the process. Two exit paths need handling. An interactive close should ask the backup question once, which the window's closeEvent can do when setAskAtExit is on. main turns that on after startup, and tests leave it off. A signal should close the window without dialogs and also end any modal event loop, which is why endBySignal calls quit.

I create the TermSignal object before the window scope, not inside it. That keeps it alive until return, so a second SIGTERM during the exit generation cannot cut the write short. Inside the scope, after the loop returns, I read endedBySignal into quiet, then call generationAtExit after db.closeAll, while the Data directory is probably still locked. Tests should check two things: a signal-ended run skips the question but still writes the generation quietly, and an early Quit from startup skips both.